The program treats any warning printed while the toolkit starts up as if no display could be opened. One example is a desktop asking for a style that is not installed. In that case the program quits with status 2 even though a display is there. It should keep running and only stop when there is really no display. A test should cover this so it cannot quietly come back.

The test noDisplayIsSaidInOneLine clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs ZF_PROGRAM with either no display set or DISPLAY=":97". In both cases it expects status 2 and a single-line message on stderr. The program's no-display detection probably reacts to any message the toolkit emits during startup, so a harmless style warning also lands on the exit-2 path. The fix in the program itself is in another file and still needs a look. There, the check should probably be narrowed so that only a genuine platform failure ends the run.

For the test, I add a third case, "offscreen". I set QT_QPA_PLATFORM to offscreen so a display really exists. I also set QT_STYLE_OVERRIDE to "none", a style that should not exist, to trigger the startup warning. A program that keeps working never exits by itself. So the check is that waitForFinished(3000) returns false, and the stderr output goes into the failure message to show why it quit. After that I kill the process, wait for it, and skip the exit-code and message checks that apply to the two no-display cases. Those two cases keep their 30-second wait and their status-2 expectation.